The TBitBtnKind enum is packed onto two lines, and the switch in DefaultsOf crams each case and its return onto one line. Neither matches the rest of the code base's formatting. Reformat both so they read consistently and future edits give cleaner, one-entry-per-line diffs, with no change in behaviour.

Right now TBitBtnKind lists its enumerators bkCustom through bkAll across two lines, with the wrap placed by hand. In DefaultsOf, every case label except bkCustom sits on the same line as its return of caption, modal result and the two default/cancel flags. This is purely a layout problem. It makes the code harder to scan, and any added kind reshuffles whole lines. The fix I want is the style an automatic formatter would produce: one enumerator per line with the closing brace on its own line, and each case body on its own indented line beneath its label.

The order of the enumerators must not change, because their implicit values and any code that relies on them depend on it. Every returned tuple must stay identical, as must the fallthrough return for bkCustom. Nothing else needs to change. Existing tests should pass unchanged, and a check that DefaultsOf returns the same defaults for every kind is enough to confirm it.